When the engineer presses OK in the communication info dialog and one value is refused, the other changes are still applied and written to the settings file. The engineer then runs on half of what was typed. Instead, OK should take nothing while any field is refused. It should name the bad field by its dialog label, select that field, and keep the dialog open so it can be corrected.

Today the dialog function type takes only the owner, the form and the card-present flags. Refusals are found only after the dialog has closed. The library's Assigner assigns each change one by one, applies the ones it accepts, and collects refusals worded by setting name (such as "Kelmnet1NodeAddress: value out of range"). By then the dialog is gone, so the good changes stick and there is no field to send the engineer back to.

The fix is to let the dialog ask the library before it closes. I add a check callback with a context to the run function type. The callback returns either "no field" or the index of the first refused field: node addresses 1 to 4 at indices 0 to 3, then timeout, then network. It also fills a NUL-terminated message cut to the given size. The dialog's CmOk shows that message, focuses and selects the edit, and returns without closing. Check boxes have no field to select. The library side has to word refusals by label, count them so ShowDialog still returns 2, and guard a zero size. Tests should pin that a refused node or network changes nothing and writes no file, and that the reported field and message are right.